The display tests wait up to 30 seconds for a window to get focus before failing. That is much longer than their other display waits, which give up after 10 seconds. A focus wait that fails should give up on the same bound. The focus-retry helper in the shared desktop-input header should go, along with its std::function dependency.

Right now both focus waits, the one in the ctrl-key editor test and focusWindow in DisplayInteraction, call DesktopInput::focusUntil. That helper takes two std::function callbacks. It calls toFront(true) at most once every 250 ms while the check fails, and stops at a default timeout of 30000 ms. It is the only thing in that header that needs <functional>, and the only display wait that does not use 10000 ms. I'll write each wait as a plain pumpUntil lambda instead: it returns true when the condition holds, otherwise calls toFront(true) and returns false, with a bound of 10000 ms to match the window-showing wait. Then I remove focusUntil and the include.

The trade-off is that toFront is now asked on every step of the message loop, not once per quarter second. The helper's own comment warns that a slow window manager can fall behind such requests. Under load, a test could therefore time out instead of just being slow. I should watch for that. The conditions stay the same: isShowing plus peer focus in one test, and peer focus plus foreground process in the other. A test should show both waits still succeed on a real display and fail within 10 seconds when focus never comes.